When the SQL Server connection dies or the server stops answering in the middle of a query or fetch, the call does not fail once the query timeout has passed. The ODBC driver's own timeout sends a cancel and then waits about as long again for the answer to that cancel, so a dead server keeps the run hanging far past the configured limit. A call that has waited the query timeout should fail promptly as a timeout, whether or not the network still answers. Where this cannot be done, today's driver-side timeout should still apply.

Today `odb_dbc::connect` sets `SQL_ATTR_CONNECTION_TIMEOUT` to `waits.query_s` and connects. Each `odb_stmt` sets `SQL_ATTR_QUERY_TIMEOUT` to `g_query_timeout` and registers its handle in a set, so that `odb_cancel_all` can call `SQLCancel` on every live statement. Both limits rely on the driver. When its query timeout fires, the driver sends a cancel to the server and waits for the reply. If the server or the link is gone, that reply never comes in time, and the caller waits about twice the timeout or more.

Two fixes come to mind from the code, and neither is enough. Lowering the driver timeout does not remove the second wait for the cancel's answer. Relying on `SQLCancel` from another thread has the same weakness, because the cancel also needs the server to respond. The only thing that ends a blocked read on a dead link is acting on the socket itself. So I want to know each connection's socket and shut it down once a call has waited the timeout, which makes the driver's read fail at once.

The socket is found around `SQLDriverConnect`. I open an `odb_socket_probe` scope and take `probe.found()` only if the connect succeeded. The result goes into a map keyed by the dbc handle, with -1 meaning not known. I turn the live-statement set into a map from statement handle to socket, filled from the dbc's entry under `g_stmt_lock`, and move both maps above the dbc code so its destructor can use them. `odb_watch(stmt)` looks up the statement's socket and returns an `odb_wait_scope` built from that socket and the query timeout. The call sites (`SQLExecDirect` in `odb_command::execute` and `odb_session::execute_no_result`, and `SQLFetch` in `odb_accessor::fetch`) hold that scope across the blocking call. The scope's own behaviour lives in the watch header.

When a connection is watched and a timeout is set, the driver timeout must not race the watchdog. It must stay only as a fallback. So I raise both the statement's query timeout and the connection timeout set after connect to `query_s + max(5, query_s/2)`. I apply this only when the socket is known (`>= 0`) and `query_s > 0`. A timeout of zero stays zero, meaning no limit, and an unwatched connection keeps exactly today's values. The connect call itself still runs under the plain `waits.query_s`, because the socket is not known until it returns.

Lifetime matters as much as before. The old rule was that a handle leaves the registry under the lock before it is freed, so a cancel never reaches a freed handle. That rule now has to cover the watchdog too. `~odb_dbc` erases its socket entry under the lock before disconnecting. `~odb_stmt` has to erase from the map as it did from the set; `erase(h)` works on both, but I will check it. `odb_cancel_all` still cancels every live statement and ignores the socket. A statement made on a dbc the map does not know simply gets -1. I also trace the socket found at connect time, since "not found" quietly means the driver-only timeout applies. `<set>` is no longer needed, and the new includes cover `std::max` and the map.

A test should pin down four things. First, on a watched connection whose server stops answering, an execute or fetch fails as a timeout close to the query timeout, not near twice it. Second, when the probe finds no socket, the statement attribute equals the plain query timeout. Third, with a zero timeout nothing is widened. Fourth, destroying a connection or statement removes its entry, so a later cancel or watchdog never touches a freed handle.